The about box shows only a web address under "Контакты", and there is no way to open the bundled help or README from it. Users need links to the local help document and the README. If the system has no program that can display HTML, they should get a message saying where the help file is, not a click that does nothing.

Right now QtPrompter::ShowAbout takes a single webAddress string and hands it to TAboutDialog1. The dialog makes one link from it and sends clicks to OpenExternal, which calls QDesktopServices::openUrl. For a local HTML help page that has two problems. A fragment naming a place in the page can get lost on the way to the browser. And when no HTML viewer is registered, openUrl probably just fails without any sign to the user. So I am changing the signature to carry two QUrls, help and readme, and adding a virtual OpenHelp on Prompter. Its default forwards to OpenExternal, so ConsolePrompter and other prompters keep working without changes.

QtPrompter overrides OpenHelp. First it checks HtmlViewerAvailable with the DesktopHtmlViewer for the current environment. If that fails, it warns with the native path of the file, using the application name as the caption or "Korvan" when the name is empty. If a viewer exists, it opens the file returned by HelpFileToOpen under the temp directory, probably a copy that keeps the fragment. If that returns an empty string, it opens the original file instead. ScriptedPrompter has to change as well: it records the help URL as a string and keeps the README URL in aboutReadme. Tests should check that both URLs reach the prompter and that the help link goes through OpenHelp while the README link goes through OpenExternal.